The report dialog and the print run take the whole GameState, so they can read or write any part of the game. They should instead depend only on the narrow slices of state they actually use. The test helper that prints every report has to keep compiling and working against that narrower interface.

This test helper builds a ReportDialogModel with ReportsFormLoad(gs, dialog), ticks every cell and both instructor boxes, then calls PrintReports(gs, dialog, ctx). Both calls hand over the whole GameState. The dialog and print code are being narrowed. ReportsFormLoad will take a ReportDialogParts made of four references, and PrintReports will take the print-run parts. Page writers will also stop writing gs fields, since page state moves to PageWriter. So this helper has to change to the new signatures, or it stops compiling.

Since GameState still provides every slice, I can pass gs four times to build ReportDialogParts. For the print run I'll use PrintRunPartsOf(gs) from commands/main_commands.h, the same way the dialog does, rather than spelling out every field. That means adding that include here. The behaviour has to stay the same: every cell set to "1", instructor pages on, and spreadsheets as requested. The print-run test and the job tests still need to show that no run failed (gprintfailed stays 0) and that the bank CSV files are still written.